When a certificate is posted in a mode other than SELECT_CERTIFICATE, services send an arbitrary "code" along with the unsigned-hashes address. Today any code other than "OK" fails the exchange even though the address arrived. The reply should count as OK whenever it carries the address.

Right now `readCertificateReply` first checks `isOwnReply`, then calls `readStatusReply` for every mode. In SELECT_CERTIFICATE it returns that status, and that part is correct. In the other modes, a status that is present but not OK is returned as is, with an empty `unsignedHashUrl`. Services put all sorts of values in "code" next to a valid address, so good replies get turned into failures. I could keep reading the code and accept a list of known values, but there is no fixed set to list. The simpler rule is that in these modes the address decides. So I move the `readStatusReply` call into the SELECT_CERTIFICATE branch and drop the non-OK early return. I also rewrite the comment there and the `CertificateReply` doc comment, which still promises that the service's own code is passed through.

Some things stay as they are. A reply from another session is still rejected by `isOwnReply`. In the other modes, a reply without an address still gives nullopt when its code is "OK" or absent. Tests should pin down three cases in the non-select modes:
- a reply with a non-OK code and an address gives OK and that address;
- a reply with "OK" and no address gives nullopt;
- a reply with another sessionId gives nullopt.

A fourth test should check that SELECT_CERTIFICATE still reports the service's own code.